The text store spends too much memory on short texts. Every stored text carries a fixed four-byte header and is then padded to a multiple of four bytes, so a typical short name or definition pays several bytes of overhead. With large dictionaries this adds up. I want the per-text overhead to shrink so that short texts cost only a byte or two beyond their characters. Every text must still read back exactly. This covers Latin-1, UTF-8 and UTF-16 text, the empty text, and texts longer than a chunk.

Right now `TextStore::start` writes a fixed 32-bit header before each text. The header holds the length shifted left by `formBits` (two), with the form in the low bits. `start` then rounds the header plus payload up to a multiple of four. A `Ref` keeps the chunk number in its upper 13 bits and the offset in four-byte units in the lower 19, and `at` multiplies that offset by four. The four-byte grain is what keeps UTF-16 aligned and lets 19 bits reach across a 2 MiB chunk. It is also where the waste comes from: a three-letter Latin-1 name takes eight bytes.

I plan to switch the header to a variable-length integer. It stores seven bits per byte, lowest bits first, with the high bit set on every byte except the last. The value is still length shifted left by two, ORed with the form, so `longestText` stays at what a 32-bit value can carry, and the header takes one to five bytes. A header fits in one byte while the value stays within 0x7F, which means lengths up to 31. It fits in two bytes up to length 4095. `view` decodes it byte by byte, which also removes the need for `memcpy`, since the header no longer sits at an aligned address.

Texts no longer start on four-byte boundaries, so a `Ref` has to hold a byte offset. A 2 MiB chunk needs 21 bits of offset, which leaves 11 bits for the chunk number. I'll add `offsetBits` in the header, define `chunkBytes` and `maxChunks` from it, and make `at` mask with `chunkBytes - 1`. The cost is total capacity: one store now holds 2048 chunks, or 4 GiB, where it held 16 GiB before. I think that is acceptable, but the comments need updating. The other option, keeping four-byte units and only shrinking the header, would leave the rounding in place and save very little.

UTF-16 still needs its characters at an even address. I'll keep this cheap. When the form is UTF-16 and `used_` plus the header size is odd, I skip one byte before the header. `makeRoom` is asked for one extra byte in the wide case so that this skip always fits. This probably relies on chunk memory starting at an even address; I need to check that `LargeBlock` gives at least that. Splitting `reserve` into `makeRoom` plus the placement logic in `start` lets me choose the padding only after I know which chunk the text lands in.

The tricky edge is a text longer than a chunk. It gets its own chunk of exactly the size requested. In the wide case, though, that request includes the spare byte, so some room may be left over. A later one-byte text could then land at an offset past `chunkBytes`, and that offset cannot be encoded in 21 bits. So after placing any text, if `last_` exceeds `chunkBytes`, I set `used_` to `last_` and the chunk takes nothing more. The empty text still gets a one-byte header and must read back as empty.

Tests should cover the lengths where the header grows, namely 31, 32, 4095 and 4096 units. Each should run both all Latin-1 and with one non-Latin-1 character, so the wide path with its odd or even padding is hit. An empty text should be stored right after each case and read back. The existing over-a-chunk case and the texts stored before and after it also need to keep reading back exactly.